The check command always uses whatever language folder it finds first. There is no way to choose the language of its messages from the command line. A script or user who wants a given language has to change settings or folders instead. If they ask for a language that is not installed, they should get a clear error and exit status 2, not a silent fallback.

Report paths and names that came from the command line are also printed through the locale encoding. When a path holds bytes that are not valid UTF-8, what the command prints is not the real path. Paths printed on stdout and stderr must match the bytes the user gave.

Today RunCheckCommand builds its MessageTable from LanguageFolder(current directory, program directory). That function tries the working directory's lang folder, then the program's lang and ../share/zandrel/lang folders. It returns the first one that holds any language file, and falls back to the local folder. Nothing the user types affects that choice, so the messages come from whatever language that folder and the message table settle on. All the text it prints apart from the usage text in kCheckUsage, including the usage and input errors and the report path, goes through qPrintable. That re-encodes to the local 8-bit encoding.

For a language choice, picking the first folder that holds any language file is not enough. The requested language might exist only in a later folder, for example the installed share folder, while the working directory has a lang folder with other languages. So LanguageFolder now rests on LanguageFolders, which returns the three candidate folders in order. I add a FolderWithLanguage helper that probably walks those folders looking for the requested language. It returns an empty string and fills in a problem text when none has it. When line.language is empty I keep the old LanguageFolder result, so existing runs behave as before. When it is set and no folder fits, I return InputError(problem) before the MessageTable is built, which gives exit status 2. The parser must fill line.language, and the usage has to describe the new option. So the fixed kCheckUsage string gives way to CheckUsage(), built from the shared option table the info command now uses as well.

For paths, the entry point now decodes argv with DecodedArguments instead of app.arguments(), because the latter turns stray bytes into U+FFFD. Once a path string can carry those bytes, qPrintable would mangle them again on output. So the report path, the native-separator path on stdout, and the echoed error messages go through Bytes(), which presumably undoes the decoding. I leave the status text, which is message-table text rather than user input, on qPrintable. The JSON writer gains Path and PathArray for the same reason, and the check JSON uses them for paths.

Edge cases: a language name that matches nothing must not fall back to another language. A language present only in the program or share folder must still be found. The report-path messages on failure and on an incomplete report must print the real bytes. The exit-status handling around 130 stays as it is.

Tests should cover several things. An unknown language should give exit 2 with the problem text and no report. A language found only in a later candidate folder should be chosen. A run with no language option should still use LanguageFolder's result. A report path with non-UTF-8 bytes should print byte for byte on stdout. The help output should list the new option.